After a sweep run finishes, the results can only be read in the output area. There is no way to take the tabulated results out of the application for use in a spreadsheet or another tool. Users want a menu command that saves the last completed run's table as a CSV file. The command should be available only once a run has completed.

Right now `execute()` just calls `zentra::exec(*session_)` and throws away its outcome. Nothing keeps the results as a table once the run ends. I could rebuild the table from the output area when the user asks to save. But that area can be redrawn in hex display before the user saves, and then it no longer matches what was run. So I will take `zentra::sweepTable` at completion time and hold it in an optional member, `lastTable_`. I clear it at the start of every run and keep it only when `exec` reports `ExecOutcome::Completed`. An aborted or failed run therefore leaves nothing to save. `clearOutput()` has to drop the table too.

A single setter both updates `lastTable_` and enables or disables the `saveCsv` action, so the menu state cannot drift from the stored table. I am adding the action to `MainActions`, starting it disabled, putting it in the popup, and connecting it. The save itself goes through `QSaveFile`, so a failed write leaves any existing file untouched, and a failure is reported through a message dialog. The save returns early while a run is in progress. Tests should check three things: the action is enabled only after a completed run, it is disabled again after a clear or a new run, and the saved text matches `csvText` of the table taken at completion even if hex display was toggled afterwards.